When a window lives inside the main frame, as a child window of the frame's work area and not as a top-level window, restoring its stored placement from Barmond.ini checks that placement against the screens. A child window needs to be checked against the frame it lives in, so that a stored position is kept when it can be reached there and dropped when it would land outside the frame. Separately, the Barmond.ini path helper should no longer live in the layout code, since the data-directory code now provides it.

Today iniRestoreWindow reads the stored placement, and onSomeScreen decides whether to apply it by testing it against QGuiApplication::screens(). When the list of screens is empty, it treats every placement as fine. That test only makes sense for top-level windows. For a widget that is not a window but has a parent widget, the coordinates are relative to the parent, so checking them against the screens gives the wrong answer. The check I want for such a widget is whether the placement intersects the parent's rect(). So I rename the helper to reachable and pass it the widget. When the widget is not a window and has a parent, I test against the parent's rect. Otherwise I keep the screen test as it is, and the fallback branch stays unchanged. A child widget whose placement lies entirely outside its parent's rect probably needs a test, along with one where part of the placement overlaps the parent.

iniFilePath is also removed here, along with its declaration in the header. Tests switch to global::iniFile, and that should be checked for the same Barmond.ini path; the round-trip test already compares the path. Any remaining callers of layout::iniFilePath still need a look.